When the instrument reboots onto a new port during a two-user run, and no status pass has taken the reboot up yet, the second user's run does not claim the restart. A later client poll can then carry on as if nothing happened. The restart should stay held until an initialisation, and polls should get 660 until then. A replay should cover this.

In the replay driver, Sequence::twoUsers ends the second user's run with EndOperation and does nothing more. A restart that happened mid-run is never marked as held, so nothing blocks the following "client polls every 800 ms" step. Inside poll, the `due` condition also ignores whether the link carries a restart taken by a run. It still treats a status pass as due when the path is passing, the port is known, the link is connected and not lost, and the model is healthy and counted, or the manager is down. So a status pass could quietly take up the reboot that the run owns. I will set restartHeld_ in twoUsers when comm_->RestartedDuringRun() is true. In poll I will add !RestartedDuringRun() to `due`, so that only an initialisation takes the restart up.

The new kReplays entry should pin down three things. The first user is released mid-run on a 3-command run with a 4000 ms time-out, and the reboot goes onto a new port. While the instrument is down, "commands 1" gets 660. After "instrument back", polling still returns 660. After "initialise", commands succeed again. What RestartedDuringRun reports after an initialisation probably needs a look.